Tearing down the editor while the tremolo speed knob's note-value display is showing can crash. This happens, for example, when the window closes while the mouse is over the knob or the knob is held and the tremolo is synced to the host tempo. The frame destroys the display, but the knob still believes the display exists and later touches it when hiding it or when asked for it. The knob should handle the display going away with the frame. Whichever of the two is destroyed first, neither should touch the other afterwards.

Right now the knob keeps a raw `noteDisplay_` pointer to the display. It owns the display through `detached_` only while the display is not in the frame. `showDisplay` hands ownership to the frame and sets `displayShown_`. `hideDisplay` calls `noteDisplay_->frame()` to get it back. If the frame is torn down while the display is shown, the frame frees the display, but `displayShown_` stays true and `noteDisplay_` still points at freed memory. The existing fallback in `hideDisplay`, which handles the case where the frame "already let go", calls `frame()` on that freed object before it can decide anything. It also assigns `noteDisplay_` from an empty `detached_`, so afterwards the pointer is null in any case. `noteDisplay()` also hands the dangling pointer to callers.

Instead of guessing from the display's state, I want the display itself to report its destruction. I'll give the speed knob a small display subclass that holds a back pointer to its knob. Its destructor calls `displayDestroyed`, which nulls `noteDisplay_` and clears `displayShown_`. A shared/weak pointer pair doesn't fit, because the frame owns views through `unique_ptr`. The callback has to be cut in the other direction too. A display still sitting in the frame may outlive the knob, so the knob's destructor clears the back pointer. That also covers the detached case: the destructor body runs before `detached_` is destroyed, so no callback reaches a half-destroyed knob. `showDisplay` and `hideDisplay` both need to bail out when `noteDisplay_` is null. The dead fallback branch goes away. The factory in `makeControl` must build the new type.

Tests should cover three cases. First, destroy the frame while the display is shown, then drive hover and leave on the knob. There should be no crash, `isDisplayShown()` should be false and `noteDisplay()` should be null. Second, destroy the knob while the display is in the frame, then destroy the frame. Third, destroy the knob with its display detached.